When an option is mistyped on the command line, vibra-sim prints only CLI11's bare error, with no tool prefix and no hint at what was meant. Refused options should be reported with the "vibra-sim:" prefix, like the tool's other errors. When a long option is close to a real one, the message should suggest it. The usage exit status stays as it is.

Today run_main catches CLI::ParseError and hands it to app.exit(failure), which prints CLI11's own message. That message has none of the "vibra-sim:" prefix the rest of the tool puts on stderr, and it says nothing about which option the user probably meant. It then returns kExitUsage. I will keep that return value and replace the printing with a small reporter of my own. It collects every option's long names from app.get_options(), each with "--" in front, and scans argv from index 1. For each word it drops anything from '=' onward, so "--fro=5ms" is compared as "--fro". Each word that starts with "--" and is not a known long name goes, until a hint is found, to the shared closest() helper from suggest.h, which scenario loading probably also uses for modes written without their dashes. If that helper finds a near name, I add "; did you mean '…'?" to the message. After that comes the usual "Run with --help" line.

I only look at double-dash words. Short flags and positional scenario paths give no useful suggestions here, and the scenario-side check already covers missing files. I stop at the first hint so the message stays one line. Tests should pin down three things: a near-miss like "--explor" gets the suggestion, "--from=1" style words are matched on the part before '=', and a parse error with no unknown long option prints no hint. Each should also confirm the exit status is still kExitUsage.